Some test sources have lines that run past the project's column limit. In the records round-trip test, this includes the long patient-record string literal and the loadPatientRecords call inside QVERIFY. As a result, running the formatter over the tree produces a diff. The test files should be reflowed to match the formatter's output, so that formatting checks pass cleanly and later real changes are not buried in whitespace noise.

In shownRecordSavesBackWithTheSameValues, the record text is declared as a const std::string whose first literal starts on the same line as the declaration. The QVERIFY around loadPatientRecords also packs the fileInFolder call and its wrapped state argument into a layout the formatter would lay out differently. Neither changes behaviour. Both lines simply exceed the configured width, probably somewhere around 100 columns judging by the sibling test files. I want the formatter's own wrapping rather than hand-tuned breaks. I'll move the literal onto its own continuation line and break after the opening parenthesis of loadPatientRecords, so future format runs are idempotent.

The same pass touches the other test sources. These include the record search test, the record save gtest file, and the sampleRecord helper. There, long QCOMPARE and EXPECT_EQ calls, a one-line button() accessor and trailing comment alignment also get reflowed. I need to be careful that adjacent string literals stay concatenated in the same order. In particular, the "10 x " / "12..." split in the save test must still yield identical bytes, including the "\r\n" sequences and the Japanese text. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check is the thing to confirm.